The simulator (qelsim) prints all of its diagnostics in Chinese. Examples are the notice that no graphical display is found, the signalfd failure, and the port, TCP and image-directory errors. Nothing lets a user pick the language. Users who don't read Chinese need these messages in English, and the choice should work the same way as in the other tools. That means a language option on the command line or the QEL_LANG environment variable. The choice has to hold for every message the program prints, including ones printed very early during startup.

Right now main() blocks the signals and ignores SIGPIPE. Then it decides between headless and windowed mode. If no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, it prints a hardcoded Chinese line before falling back to offscreen. It copies argv into rawArgs only after that, because the X11 platform eats options like --name once the application object exists. Later the signalfd failure is another fixed Chinese string. The engine, PTY port and TCP line also build their error text with Chinese QStringLiteral calls. So there is no single point where a language choice could take effect.

I'll route every user-facing message through a lookup keyed by message id, Tx(T_...), from a shared sim_text header. The lookup returns the string for the current language, and the callers keep their .arg() formatting. That means each Chinese QStringLiteral in the engine, port and TCP files changes too. The language must be fixed before the first message can be printed, and the no-display notice comes early. So I'll move the rawArgs capture up to just after the signal setup. Then I'll call SetSimLang(ChooseSimLang(rawArgs, QEL_LANG)) right away. Parsing rawArgs that early, before the QGuiApplication exists, avoids Qt consuming or rejecting the option. The comment about X11 still holds at the new spot.

On edge cases: an unknown language value needs a clear error, probably worded like the qeltool message asking for zh or en. When both the command line and QEL_LANG are given, the command line should probably win. Tests should pin the option parsing, both the accepted form and the unknown value. The integration harness must clear QEL_LANG from the inherited environment so the default-language expectations stay stable, while still letting a test set it on purpose.